With 8 colours, the scaled view can never show the eight bright VGA colours. Yet in half-block mode a cell's foreground may be bright, so one of its two pixels could be. Frames that use those colours come out duller than they need to.

The ordered dither is also crude. It mixes on the RGB cube, so greys can turn into patterns of far-off colours and brown mixes poorly. I want better colour reduction, bright colours shown where half blocks allow, and the view tests to hold it: a one-colour frame in a half-block box must keep even a bright colour at 8 colours.

Today the view test file compares the scaled image against a floating-point reference and checks the box sizes. It also checks the nearest-colour functions against brute-force searches, and it holds the dither test. That test adds a per-channel Bayer offset and asserts three things. Each VGA colour stays itself at all 16 places. Greys average to within 6 (or 11 among the normal colours) of the target. Red-to-brown mixes only colours 4 and 6. `OneColourFramesStayThatColour` simply skips any colour of 8 or above at `ColorDepth::Eight`, because such a colour cannot be shown there.

The dither is weak because it treats the palette as a cube of levels 0x00, 0x55, 0xAA and 0xFF with offsets capped at ±40. Brown sits off that cube. A mid grey is about as near to cyan and brown as to the greys around it, and nothing in a per-channel offset prefers the greys. I am replacing it with a table of mixes: two palette colours in sixteenths, each mix's look computed in OKLab from linear light. Each mix carries a charge for how far apart its two colours are, with hue and chroma counted three times as much as lightness, and lopsided mixes charged up to twice as much. I prefer this to tuning the offsets, which can never express that preference. It brings in the OKLab and sRGB helpers.

The second need is specific to 8 colours in half blocks. A cell's two pixels become a background and a foreground, and only the foreground may be bright. So the two pixels cannot be reduced independently. They have to be chosen together, with at most one bright. In `RenderPixels` I will merge the dirty flags of each row pair so that both pixels are worked out when either changes. The reducer then gets the upper and lower rows together. An odd last row has no partner and goes alone with no lower row. Every other depth and box keeps the plain per-row reduction. The reduction moves onto a reducer member of the view, and its methods are called from there.

Because the dither now belongs to the reducer and its tests are about palettes rather than the view, I am moving the dither test out of this file into a test file of the reducer's own. That file should check three things. Each VGA colour stays itself. Greys are mixed from greys in proportion to their lightness. The tile repeats every four pixels. The header comment here should say the dither tests live there and that this file keeps the nearest-colour checks.

In this file the one-colour test changes its skip: a bright colour at 8 colours is skipped only when the box is not in half blocks. In a half-block box, every pixel of a one-colour frame wants that same bright colour. The pair reduction must then give it to the foreground and still hand back the exact colour, since the background's part must not show. I need to check that the expected colour computed for `ColorDepth::Eight` in that test is the VGA colour itself, as it is for the other non-256 depths. The comment above the test should say that, with 8 colours, a bright colour is kept only in half blocks, as their foreground.

Edge cases to keep in mind are a box with an odd number of pixel rows and a partial dirty region that touches only one row of a pair. There is also a change of colour depth between frames, which should probably still force a full redraw as it does now. The test pins down the visible promise: no reduction moves a colour it can show. That now includes bright colours in half blocks at 8 colours.